When a script passes one of its own objects where a number is expected (for example to XPLMSetDatai), the call raises AttributeError instead of TypeError, because scripts' classes are old-style under Python 2. Argument mismatches should always raise TypeError, so scripts can catch them consistently.

The mirrored functions parse arguments with PyArg_ParseTuple, and BM_ParseHandle falls back to it after its fast path for a single plain integer. Python 2.7's parser converts a number by looking for __trunc__ or __float__. On an old-style instance, such as a script object, that lookup fails with AttributeError, and the parser lets that error through. So a wrong-typed argument usually gives TypeError but sometimes gives AttributeError. The fault list even records this ("Brindlemoor instance has no attribute") as a known wrong exception. I'll add a BM_ParseTuple wrapper with the same variadic signature that calls the real parser and, on failure, turns AttributeError into TypeError. The text becomes "expected a number (<original message>)". I'd rather do it once in a wrapper than patch each call site. The shape comment, BM_ParseHandle and every mirrored function then have to call it. The known-fault entry goes away, leaving an empty vector. The test keeps the existing bad-ref case but now checks only the "TypeError: " prefix. It adds a case passing an old-style Old() to XPLMSetDatai and pins the exact message, including "Old instance has no attribute '__trunc__'".